Several GUI test files each carry their own copy of the same polling helper that pumps Qt events until a condition holds or a timeout passes. One test even spells the loop out inline. The wait logic should live in one shared place so the copies cannot drift apart.

This test file defines a file-local template, waitFor, in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and less than 10000 ms have passed. It then returns the predicate's final value. Another test file has a byte-identical copy, and a player rig writes the same loop inline around w->Loaded(). Any change to the timeout or slice size would have to be made in three places. I'm moving the helper into a shared support header under the testsupport namespace. That matches how readFile and writeFile already come in here through using-declarations.

In this file I include support/WaitFor.h, add using testsupport::waitFor, delete the local template and drop the now-unused QElapsedTimer include. The callers keep calling waitFor with the same lambdas. The shared version has to keep the existing semantics for that to hold: the same 10000 ms limit, the same 20 ms event slice, and a final re-check of the predicate as the return value. I need to check that nothing else in this file still uses QElapsedTimer. The test suites as they stand should keep passing unchanged.